Serializing a script value that is, or contains, a JavaScript function should not make the JSON writer fail. A function should be written as null: on its own, as an object member, or inside an array. Stored data that happens to hold a callback should then still serialize.

The JSON writer takes a QVariant that wraps a QJSValue and turns it into text. It already fails on script values it can't convert, and that case is tested. A function, whether alone, as an object property, or as an array element such as Math.max, probably falls into the unconvertible case today. Walking any value that holds a callback then aborts the whole serialization. JSON.stringify in JavaScript drops function members, but I want null here, so an object's key set is kept and converted data stays predictable.

I still need to look at where functions get classified in the conversion path, and at whether the writer and the converter share that code. The test should cover three forms: a bare function, an object with a function member, and an array holding a builtin. For each it checks that ok is true and the text is not empty. The converter should also turn {a: 1, f: function() {}} into a map where a is 1.0 and f is an invalid QVariant.